On the Sala sheet ("Formulário de Sala"), the room features heading reads "Características do Sala:". That is a Portuguese grammar error, since "Sala" is feminine and needs "da". The visible heading should read "Características da Sala:", and the sheet-family test should expect the corrected text.

The room group for the Sala form builds its title from the literal "Características do Sala:". "Sala" is feminine, so the article must be "da". The neighbouring "Características do Prédio:" is correct because "Prédio" is masculine, so that heading stays as it is. The fix is a one-word change to the group title in roomGroup(). Nothing about the group's fields, finishes or GroupBox13 panel needs to change.

The test EachSheetHasItsHeadingGroupsStoredFieldsAndOutlets lists the expected heading groups for SheetType::Sala, and that expectation must use the new text too. If it doesn't, the test will fail on the title comparison. The stored-field list for FormBDSala stays the same, so the test should still confirm that only the heading text differs. I should probably also search the project for other copies of "do Sala", such as other sheet definitions or generated output, and check whether anything matches on the old heading string.